The ribbons shape doesn't read as a streamer. Where the band turns edge-on its width pinches into a sharp V-shaped crease, and its ends stay blunt rounded blobs. It should narrow smoothly through the twists and taper to fine points at both ends.

Today `ribbons` sets the half-width from `std::abs(twist)`, scaled by a `taper` that uses `smoothstep` to fall from 1 to 0.35 as |x| goes from 0.65 to 0.95. Two things cause the look. The absolute value has a kink wherever `cos(x * 3.2f + 0.5f)` crosses zero, so the outline creases at each edge-on turn. And the taper never drops below 0.35 of a width that is at least 0.05, so the ends stay fat and the round stroke caps them as blobs.

I'll swap the absolute value for a smooth one, `sqrt(twist² + 0.03)`. The band still narrows at edge-on but with a rounded waist. For the ends I'll use `1 - (x/0.95)^4`, which stays near 1 through most of the span and falls to zero exactly at ±0.95, the stroke limits. That is better than shrinking the smoothstep floor, because the quartic still produces a smooth taper while closing fully at the stroke limits. A small constant floor of 0.012 keeps the end width above zero, so the stroke never degenerates into a zero-radius point. Within the stroke range `x / 0.95` stays in [-1, 1], so `ends` stays between 0 and 1. `std::pow` with exponent 4 is fine for negative bases. The shading value returned alongside the distance stays as it is. A test should check that the width at ±0.95 is close to 0.012, and that the width is smooth where the twist crosses zero.